When the board has no such file, or has no card, an upload should write nothing on the host. Today the result depends on how the board words its answer. A line starting with "Error" is treated as a refusal. Other words such as "file not found" or "no card" can count as an ordinary end. In append mode that is even reported as a successful upload. Whatever the board says before any data, the host file should stay byte for byte as it was, or not be created. No ".part" file should be left behind. The board's line should be shown, and vornctl should exit with status 1.

At present the upload code decides whether the board refused with `isBoardError`. That is a case-insensitive test for a line beginning with "error". Any other first line is taken as the end of a normal transfer. The existing tests show the effect. "Error file not found vornlog.adc" gives "was not replaced (...)". A bare "file not found" in append mode prints the success line "upload vornlog.adc -> ". So the outcome hangs on the board's phrasing, which I do not control and which varies between boards. The real signal is simpler: the transfer ended before a single data line arrived.

I plan to drop the prefix test and handle "ended with no data line" in one place, `noDataLocked`. It removes the ".part", except when `partInherited` says it holds records from an earlier upload that were already reported as kept. It leaves the host file alone and prints an error line from the "MupNoData" message, shortening the target name and host path to fit `kMessageLineMax`. The board's own line should still reach the terminal. Matching more refusal phrases is the other option, and it would just move the guessing problem. In both modes, and with or without a host file, the end is now the same. A host file that does not exist must not be created, not even empty.

In the vornctl test I run against vornsim with a card and its default "file not found" answer. I add two custom missing-file replies, one starting with "Error" and one in free words, and a board with no card. The simulator probably needs an option to set that reply. For each board I try an existing or absent host file, with and without `--resume`. Every case should give exit status 1, show the board's words in stderr, keep the host file unchanged or absent, and leave no ".part" in the folder. The unit tests and the upload-page test should cover the same cases.